When the disk refuses buffer data (it is full or failing), recording quietly drops input and nothing in the graph hears about it. The application should receive an event when recording is suspended, carrying the HRESULT, and another when it resumes. That lets a UI warn the user instead of silently losing recording.

Right now CTSFilter derives from CSource, ISpecifyPropertyPages and IOVTSInstrumentation only. The buffer already tracks a recording fault and has a ReportRecording hook that tells a listener when an outage starts (a failure) or ends (S_OK), with no lock held. The filter never registers as that listener, so outages stay inside the buffer. I'll have CTSFilter inherit CCircFileBuf::Listener privately, so the interface doesn't leak to COM clients. It calls buffer_.SetListener(this) in the constructor and overrides OnRecordingFault and OnRecordingResumed. Each one forwards to NotifyEvent with EC_OVTS_RECORDING_FAULT (param1 = hr) or EC_OVTS_RECORDING_RESUMED.

These callbacks run on the write worker. Since no lock of ours is held there, I want NotifyEvent to go straight to the sink, not through stateLock_, which avoids lock-order trouble. The listener is probably not cleared in the destructor, so the write worker must be stopped before the filter goes away; the buffer's close path needs a look. A test should simulate a disk-full write. It should check that exactly one fault event arrives per outage with the right HRESULT, followed by one resumed event once writes succeed again.